Today talvo-sendsms queues a text for a single NUMBER only. Its messages also always go out the default way: there is no way to send a flash message, to limit how long the network keeps trying, or to turn off the delivery report. I want one command to reach several recipients, capped at a sensible limit. I also want those message wishes settable from the command line, using --flash, --validity DURATION and --no-report.

Right now SendOptions holds one `number`, and parsing takes exactly one argument after the options as that number. Whatever follows becomes the text. I want to keep `number` as the first recipient so existing users of it keep working, and add a vector of every recipient with `number` at its front. The argument rule becomes this. A single argument after the options is the recipient, and the text comes from standard input. With more than one argument, the last is the text (or "-" for stdin) and the rest are recipients. That layout forces a lone recipient with an inline text to be written as NUMBER TEXT, which is unchanged. It is also why a bounded constant is needed: more than 100 recipients is refused with a clear reason instead of silently queuing a flood.

The three wishes belong together in a MessageWishes value from the spool side, so the options struct carries one. --validity takes a value and has to join the value-taking options. Any wish counts as a queue option, so --count rejects it. The outbox file has to carry wishes past the three client lines, which means writing all nine lines with the tries line empty. The daemon must then treat an empty tries line as "use the setting". Tests should pin that plain messages stay three lines, and they should also pin the exact nine-plus-wish form.